When a form is translated at runtime, plain labels keep the width they were laid out with in the original language. A longer translated word gets cut off. Labels that do not wrap should grow to show their translated text in full.

TranslateKind walks the form's components. For a plain QLabel it just calls setText with the Tr result. A label that does not word-wrap keeps the geometry it had when the untranslated text was laid out, so a longer translation is clipped at the old width. TDLabel goes through SetCaption instead. Whether that path already resizes probably needs a look, but I'll leave it alone here.

I'll add a small helper that sets the translated text and then calls adjustSize, but only when wordWrap is off. A wrapping label has a width chosen by its layout and should reflow inside it. Resizing it would fight that choice and could change its height in odd ways. Keeping this in a helper keeps the dispatch in TranslateKind to one line per kind.

Empty text still goes through Tr unchanged, and adjustSize on it is harmless. Labels inside layouts may have their geometry reset by the layout anyway, which is fine.

A test should pin down that a non-wrapping label with a longer translation ends up at least as wide as its new text. It should also check that a word-wrapped label keeps its width.